Where reads may not skip the container lock, every cached lookup for an exact `str` key still has to take the lock, which serialises hot reads. Such reads should find cached values without the lock. A value that set_cached replaces must stay alive until no lockless read can still be using it.

Right now, get_cached with an exact `str` key finds the record through requested_record and clones its cached value under the lock. set_cached swaps the new value in with std::exchange and hands the old one to `released`, which frees it once the lock is let go. That is correct only while every reader holds the lock. Once reads without the lock can find a published record, freeing the replaced value at lock release could drop a reference that a concurrent lockless reader is about to share.

So on a locked hit I publish the record for that exact `str` through publish_read. This is a no-op where reads may skip the lock already. In set_cached I replace the value with an atomic exchange on `cached`. When reads may skip the lock, the old value still goes to `released`. Otherwise it is retired into `published_`, and the caller reclaims it later, after the lock, once no read section can still see it. I'm not reusing `released` here because it cannot know about open read sections. Tests should show that a value replaced while lockless reads run stays valid, and that a published key reads the new value after set_cached.